In the print console's layout panel, objects in a layout's object list can only be put in order through drag-and-drop messages. They cannot be picked up and dragged to a new spot with the mouse inside the list. A mouse drag should move the chosen object or objects, and the new order should be saved with the layout.

The layout panel test already checks that reordering the objects list is stored in the layout, by comparing the restored boxObjects against a saved copy. Today ReorderDrag only keeps a pressedAt_ point and relies on the view's own drag handling. On a selected line, a press either starts editing or extends the selection, so a real mouse drag does not reliably become a reorder. I plan for ReorderDrag to follow the press, move and release itself. A press on a selected line is held back from the view until it turns out to be a click and is replayed then. A press-drag moves the lines instead of selecting. This is better than tuning the view's drag settings, because those cannot tell a click that edits apart from a drag that moves.

In the panel test I want an end-to-end check through the store. First I clear the selection, then drag row 0 of the five objects to row 5, past the last row. After reloading "New Layout", the list must still have 5 entries. The former first object must be last, and the former second object must be first. That pins down the unselected-press path and the drop at the end.